The settings sheet's messages page lets users choose whether DCC offers are asked about, but it has no way to set the folder that received files are saved in. Users should be able to enter that folder there, have it saved when they press OK, and find it still set later.

The messages page today has check boxes for pings and query dialogs and a pair of radio buttons for DCC asking, but nothing for the DCC download folder. AppSettings probably already carries m_dccFolder, yet the text-key table that maps stored names to AppSettings fields has no entry for it. So even a field on the page would never reach the "DCC Folder" key. I register the key in kTextKeys next to the other free-text settings such as "HiLight Words", rather than give it its own save path. I put a QLineEdit on MessagesSettingsPage and expose it through a DccFolderEdit() accessor so tests can drive it. The page's load and apply code, and its layout, still need to carry the value through, and I need to check how those are wired.

The existing test, OkWritesEveryPageThenTellsAndRefreshes, already changes a control on every page, presses OK, and reads back the stored strings. I extend it to type a path such as /home/janko/prijate into the folder edit and expect ReadString("DCC Folder") to return exactly that text. This pins down that the edit, the field and the key are all connected. Paths with spaces or a trailing slash should probably be stored as typed, not normalised.